When a context menu is opened from the keyboard with Shift+F10 or the Menu key, no entry is current. A screen reader therefore says little or nothing when the menu appears, and the user has to press an arrow key before anything is announced. Keyboard-opened menus should open with their first usable entry already current. This applies to the actions menu of grids and other views, and to the cell editors' edit menu. For the edit menu, that means the first entry that is enabled and is not a separator. A right click should leave the selection to the pointer, as it does today.

Today the place that opens the actions menu for the focused control does not distinguish how it was asked for. It probably pops the QMenu at a position and leaves activeAction empty. That is fine for a mouse user, whose pointer picks the entry. A keyboard or screen-reader user, though, gets a menu with no current item, and nothing meaningful is announced. The same holds for the cell editors' edit menu, which keeps its own entries with the program actions after them.

I want the menu opener to know whether the request came from a context-menu event with the keyboard reason or the mouse reason. Only for the keyboard should it make an entry current. The entry must be the first one that can actually be chosen. In the grid menu, which is split into sections, the caption of a section must not count, so "Grids only" with its shortcut caption is the expected entry there. On Memo1 it is "Everywhere". In the edit menu, leading entries such as undo are often disabled, so I skip disabled entries and separators. Setting the active action has to happen once the menu is shown. QMenu may reset its active item while it is starting up, so setting it before popup is probably not enough, and a deferred set after show is safer. Hovering the pointer must not be simulated, and nothing may be triggered.

Another way would be to send a Down key to the menu after it opens. But that depends on how the style handles wrapping and section captions, so choosing the action directly is clearer.

The test should cover four cases. For m3 opened with Shift+F10, the current entry is the first grid action. For m3 opened by a right click, there is no current entry. For Memo1 opened from the keyboard, the current entry is "Everywhere". The test reads the current entry after a short wait, so that the menu's own start-up has settled, and then closes the menu with Escape. For the m2 cell editor, the current entry must exist, be enabled and not be a separator. In every case, nothing may have run.